When an instance is refused at start because of something in the report folder, such as a FIFO, a link or a locked report file, it still keeps the folder lock. Once the folder is fixed, no other instance can start there until the refused one exits. A refused start should leave the folder free for the next instance, and the refused instance should still write nothing.

CreateReportFiles first takes the folder lock through fFolder.Take, unless it is already Held. It then assigns and calls Claim on every report file before any of them is truncated. If a Claim throws, the exception goes up with fFolder still held, so the lock lives as long as the refused TAnalysis object. I will catch around the claim loop. In the handler I reassign every file with AssignFile(PathOf(...)), which probably drops any claim already made on the earlier files. Then I release the folder and rethrow, so the caller still sees "File access denied." The folder lock type needs a noexcept Release that resets the descriptor.

I am not moving the lock into the caller or into a scope guard. Take can be skipped when the folder is already Held, and the release belongs only on this refusal path. The test should start a refused instance, remove the FIFO and start a second one successfully. After the second finishes, a Start on the refused instance must still fail and must leave the report files unchanged.